Building diagonal terms from gates (the single diagonal gate case and the X–diag–X sandwich case) lets the qubit list grow one element at a time, so it can reallocate several times for every candidate gate. This runs often while terms are built, so the list should be sized once for the qubits it will hold. The resulting terms must stay exactly the same.

Right now diag_term seeds t.qs with assign(1, g.q0). sandwich_term seeds it with a two-element brace assignment, {x.q0, ctz(x.cmask)}. Each then push_backs one index per set bit of a control mask. If t.qs is a std::vector, as it probably is, every growth step past capacity reallocates and copies. The final size is known before the loop: popcount(g.cmask) + 1 in the first function, popcount(d.cmask) + 2 in the second. Both are already checked against kMaxTermQubits just above. So I can clear, reserve that exact count, and push the leading qubits one by one. That gives at most one allocation per call, and none when a reused term already has the capacity. I keep clear() instead of assigning a fresh container so existing capacity is reused. Seeding with assign or an initializer list and reserving afterwards would also work, but pushing after one reserve is more uniform.

The order of qubits must not change: target first, then the sandwich control, then the mask bits from low to high. That order decides how t.d is indexed through dim = bit(qs.size()). An empty control mask still works: it reserves 1 or 2. Tests should check that qs and d come out the same for both kinds of term, including a call with a term object that was already filled before.